The pad gives screen readers and other assistive programs nothing useful when they ask its windows about themselves, so people who rely on them cannot use it well. It should answer those queries properly. It must not slow the start for everyone else: the accessibility support and anything it pulls in should cost nothing until an assistive program actually asks, the same way the other optional system libraries are handled today.

This header already lists every function the program calls from the common controls, the common dialogs, OLE, the shell and the shell's light API. Each function is wrapped in a DeferredFunction tied to a DeferredLibrary, so its DLL is loaded only at first use. To answer WM_GETOBJECT I need CreateStdAccessibleObject and LresultFromObject from oleacc.dll. I also probably need SysAllocString and SysFreeString from oleaut32.dll for the BSTR names and descriptions an IAccessible returns. Linking these directly would load both DLLs at start for every user. That goes against the stated reason for this file, so I give each its own namespace following the ole32 pattern. I add the oleacc.h include and update the opening comment to name the accessibility interface.

Each wrapper needs a fallback that fits its return type. CreateStdAccessibleObject returns an HRESULT, so it takes kDeferredMissing like ole32's RevokeDragDrop does. LresultFromObject falls back to 0, which is the same answer a window gives when it offers no object. SysAllocString falls back to nullptr, which callers must treat as out of memory. SysFreeString returns nothing, so it gets no fallback value. The window code that handles WM_GETOBJECT still has to be written, and it should call these by namespace, for example oleacc::LresultFromObject. A test should pin down that neither DLL is loaded after a normal start, and that a WM_GETOBJECT query loads them and returns a non-zero result.